When text is copied from a page, paragraphs run together. Each paragraph is separated from the next by a single line break, whereas a browser's copy puts a blank line between paragraphs. Invalid UTF-8 also reads as one U+FFFD per bad byte rather than one per maximal invalid sequence, as browsers decode it. Copies should match what a browser produces, so the text pastes the same way in other applications.

Right now the parser records each line's start, length, gap, style and alignment. It does not record whether the line follows the end of a paragraph, so a clipboard copy cannot tell a paragraph break from a <br>. I'll track this in the parser. When closeBlock ends an open paragraph that began a line, it sets blankPending_. beginLine then moves that flag into lineBlank_, which endLine stores as blankBefore in LocalLine and then in Line. paraHasLine_ says whether the open paragraph has begun a line yet. A hidden paragraph, or one that never got text, must not add a blank. A slice that starts inside a paragraph after a <br> has to assume the paragraph already has a line. Because of that, continues() must also compare paraHasLine_ and reject a previous slice that still has blankPending_ set.

The member decodeUtf8 goes, because decoding becomes a free function that needs the text's end to apply the maximal-subpart rule. Tests should cover blank lines after paragraphs but not after <br>, the same results when parsing in slices, and the UTF-8 cases: overlong forms, surrogates, values past U+10FFFF, and sequences cut off by the end of the text.